The welcome view only works when the window is tall enough for all of it. On a small screen, or at a large display scale, the window can be shorter than the stacked texts, the menu-bar sketch, the hint and the 知道了 button together. Then the content gets squeezed or cut off, and the button can end up out of sight. The texts should scroll when there isn't room for them, and the button should always stay visible and keep Return. The view should also stop insisting on one fixed width. At full size it should look exactly as it does now.

Right now WelcomeView calls setFixedWidth(viewWidth) and builds one outer QVBoxLayout with margins of 32 at the sides and 24 at the bottom. That layout has a stretch above and below a single stack. The stack holds the texts, the sketch, the missing-icon hint, a spacing of itemSpacing + 4, and then the done button. Everything is centred vertically in whatever height the window gives, but nothing lets the content go beyond that height. When the window is shorter than the stack needs, the layout can't honour the word-wrapped labels' heightForWidth. Either the window is forced to grow past the screen or the content gets cut, and the button at the end of the stack is the first thing to be lost.

My plan is to split the view in two. The texts go into a content widget inside a QScrollArea. That content widget carries its own centring layout: the side margins, a stretch above the stack and a stretch below it, so at full size it stays vertically centred the way it is today. The button leaves the stack and goes into the outer layout under the scroll area, with the itemSpacing + 4 gap above it and bottomMargin below. The outer margins become zero so the scroll bar can sit at the view's edge. I'm naming 32 and 24 as sideMargin and bottomMargin. I'm also replacing the fixed width with setMinimumWidth(minimumWidth); that constant still has to be declared in the header in place of viewWidth, and I need to check any callers of viewWidth.

I'm not just giving the whole view a scroll area, because then the button would scroll away with the texts. The button is the default: the Return and Enter shortcuts press it, and it should always be in sight. The HelperPanel work follows the same idea, with header and footer fixed and only the cards scrolling, so the two views behave alike. A few scroll-area settings matter here. It gets no frame, horizontal scrolling is always off so the labels wrap instead, and widgetResizable is on so the content takes the viewport's width. The viewport and the content don't fill their backgrounds, so the view's own background shows through. The scroll area gets Qt::NoFocus so it never takes focus and the button keeps Return.

A few edge cases. Because the stretches live inside the scrolled content, at full size the vertical scroll bar's maximum should be zero and nothing should appear to move. When space is tight, the stretches collapse first and only then does scrolling start. With horizontal scrolling off, wrapped labels still get their full heightForWidth, so they are never cut.

The tests can no longer use geometry() directly, because items now sit in different parents. They need to map each widget's position into the view before checking order, centring at x 220, the 32-pixel side margins and the button ending at least 24 pixels above the view's bottom. They should also check that at full size the scroll bar's maximum is 0. The label test should compare mapped bottoms against the view's height.